On POSIX, the compression manager's MPEG Layer 3 decoding does not behave like the Windows manager when a stream is converted over several calls. Frames split across calls, a restart with the start flag, and decoded PCM that does not fit one destination must give exactly the PCM of a single whole conversion. A few stray frames of another rate or channel count should be dropped as junk, but a real format change must still be refused. Result-code texts should also read as plain words that can follow "because", since failure messages are now built from them.

The POSIX manager promises the Windows argument checks and result codes, but until now it did not carry decoder state from one acmStreamConvert call to the next. A caller that feeds a file in pieces, as the Windows manager allows, could lose the bytes of a frame cut at a part boundary. It could also lose PCM that did not fit the destination. I am giving each stream a Layer3Decoder that keeps libmpg123's handle and a pending PCM buffer across calls and is reset by Start. The tests in this file have to show that streaming works and that it does not change the output.

The strongest check compares streaming with the one-call conversion the file already uses, Convert. A helper, ConvertInParts, feeds the data in pieces of a fixed size. For each piece it asks acmStreamSize how much destination room is needed, as a real caller would, and allocates at least 4096 bytes in case that estimate falls short. It passes START on the first piece, BLOCKALIGN on the middle ones and END on the last. It advances by cbSrcLengthUsed, not by the piece size, because the manager may take less than it is given. After the last piece it keeps calling with no source and END until a call produces nothing, which drains any pending PCM. The test then expects the result to equal the whole conversion byte for byte. The piece sizes are 1, 100, 417, 4099 and 65536, which covers a byte at a time, less than a frame, about one 44.1 kHz stereo frame, and many frames. 65536 matches the feed piece size of the POSIX implementation.

Restart needs its own test. The helper can first convert slightly more than half the stream with START, throw that PCM away, and then begin again with START from the first byte. I choose half plus 3 bytes so that the first run ends partway through a frame. If Start did not clear the handle, the pending buffer and the foreign-frame count, leftovers from the first run would appear in the output and it would not equal the whole conversion.

Foreign frames are the subtle case. libmpg123 can find a false frame header inside junk, and a real stream can change format partway. The file already has StreamThatChangesFormatPartWayIsRefused. I separate the two by counting consecutive frames of the wrong format against kForeignFramesForAChange, which is 8. The test places whole 48 kHz frames (384 bytes each at 128 kbit/s) after the 20th frame of a 44.1 kHz stream. It finds that frame boundary by adding 417 bytes per frame plus the padding bit, read from bit 1 of the header's third byte. With 2 foreign frames the conversion should succeed and give exactly as much PCM as the stream alone, because the foreign frames are dropped. With 12 it should fail with kAcmErrNotPossible. Both counts are well away from the threshold, so the test does not depend on exactly where it lies.

The converter now builds failure texts with ResultWords, which uses AcmResultText and names the number only when that text is empty. So AcmResultText must return real words for every documented code and an empty string for any other code. The old texts such as "no error" and "invalid flag" are too short to follow "because". The test checks that each documented code gives more than 8 characters and no digits, and that 9999 gives an empty string.

Other parts still need a look. The Windows build forwards to msacm32, so these tests should pass there unchanged, which will confirm that the POSIX behaviour matches. Error texts that the converter's tests match may need updating for the new wording.